Several source files no longer match the project's formatting. Long string tables overrun the line width or are aligned by hand, some statements and comments are too long, and some short switch cases are split across lines. Every file should look the way the project's formatter leaves it. That way, later behavioural changes show up as clean, small diffs and are not mixed with whitespace churn.

In this test file the fuzzing tables PATTERN_OTHERS and QUANTIFIERS are written as single long initializer lines, and PATTERN_LITERALS is aligned by hand. They run past the line limit the formatter enforces. Other files have the same drift. The PIECES table is aligned by hand, a for-loop body and a std::transform call sit on the same line as their condition, the nested ternary in jx_search_run is on one long line, a comment in the benchmark header is wrapped badly, and the switch in atom splits short cases over several lines where the configuration probably wants them on one line. I am going to run the formatter over these files and take its output as it is, not hand-align anything. Re-aligning by hand would drift again the next time anyone edits the file.

The change is purely layout. Every string literal, including the hex escapes, has to keep its exact value and its position in each array. The random pattern and text generators index into these tables, so reordering or dropping an entry would change what they produce. One thing needs care: the formatter splits the adjacent string literals in the ⁠"\xE2\x84\xAA" "ab"⁠ test across lines. That is still concatenation, so the expected value does not change. The existing test suite passing unchanged is the check that nothing moved.